Darks and flats made by other programs, such as standard FITS files, should be usable when processing. A colour file loaded as a dark or flat should act as its luminance only, without replacing the current image's colour planes.

For a colour file, commitForeignImage writes the staged red, green and blue into the workspace colour planes (kept as red, blue, green) and uses the luminance as the frame. That suits loading an image into the raw frame. But the same call also serves a dark or flat whose target is another plane. In that case the image's own colour planes would be replaced by the calibration file's, which corrupts the picture being processed.

I'll compare the address of target with ws.images.rawFrameBuffer. When they differ, I'll fill target with the per-pixel average of the three staged planes and return before the colour planes are touched. This identity check is enough because the raw frame is the only target that should take colour, so the callers need no extra parameter. I'll also update the header comment to describe this. A CLI test should save a raw frame filled with 500, convert it to standard FITS and pass it as the dark to process. It should then check that sampled output pixels equal the original value minus 500.